The image I/O component cannot save to PostScript or PDF. The format registry has no rows for them, the per-format save entry points do not exist, and a save by file type for ioPS or ioPDF falls through to the default branch, which aborts the save. Users who want to hand a bitmap to a printer workflow or a document pipeline need a write-only path that produces a one-page .ps/.eps or .pdf. Reading these formats is not in scope. The component should also wind down any multi-page document it is building when it is destroyed.

Today the dispatcher knows nothing about ioPS and ioPDF. HasFormatOps returns false for them. ConvertForWriter leaves the bitmap's pixel format untouched. WriteFormat reaches its default case and calls progress.SetAborting(). The registry test even asserts that these two types have no format info row, with the comment that their codecs are not built. The page codecs under codecs/pages (psfilt.h, pdffilt.h) provide WritePSStream and WritePDFStream, so the missing piece is the wiring through the codec shim and this dispatcher.

I follow the pattern HDP already uses. The shim gains kHavePsCodec and kHavePdfCodec, both true, plus thin CodecWritePS and CodecWritePDF forwarders. HasFormatOps returns those flags for the two types. WriteFormat calls the forwarders. The public SaveToFile/SaveToStream pairs for PS and PDF are one-liners over SaveFileFrame and SaveStreamFrame, matching the other formats. I add no Load variants, because the registry rows are marked not readable. The test's BuiltRow gains a readable field that defaults to true, and the check becomes ReadRoutine != nullptr against that field. That way the other rows keep their current expectation and the two new rows expect no reader.

For pixel formats, both writers are meant to take rv24RGB or rv1g, so I add them to the same ConvertForWriter group as PCX, ICO and WBMP. That group keeps 1-bit and 24-bit bitmaps as they are and converts everything else to 24-bit RGB. I could give them their own branch, but the rule is identical, and sharing it keeps the writers from having to handle other layouts.

The header also gets state for a multi-page document under construction: a PSDocument or PDFDocument paired with its owning stream, held in unique_ptrs and forward-declared so the header does not pull in the page codecs. ClosePSFile and ClosePDFFile end that document through PSEndDocument and PDFEndDocument. The PDF end takes Params as well. If ending fails, they set Aborting, and in every case they reset both pointers. When there is no document they do nothing, and the destructor calls both before DropViewRegistration. One subtlety is the ordering inside the close functions. The document is moved into the end call, yet the stream is dereferenced in the same expression, and both are reset afterwards regardless of outcome. That order matters so a failed end cannot leave a dangling stream or let a second close run the end twice. Where these documents get opened is not part of this step, and I still need to check how that path will populate the state.

In WriteFileSafely the temp file is opened O_RDWR. The existing comment explains this only by the HD Photo writer reading back its output. The PostScript writer also reads back the page count in its header, so I extend the comment to say so and leave the open flags unchanged.

Tests should cover four things. The registry rows for PostScript Level 2 (PS;EPS) and Adobe PDF (PDF) should exist with a writer and no reader. A save of a non-1/24-bit bitmap through SaveToStreamPS and SaveToStreamPDF should succeed without aborting and produce output the page codecs recognise. A 1-bit bitmap should keep its format. Destroying a component with no open document should leave Aborting unset.